The tile-size constants in the CPanViewer class declaration don't match the project's automatic formatter. The trailing comment on kMaxTilesAcross pushes its line past the column limit. This makes formatting checks fail and creates noisy reformatting diffs. The declarations should read the way the formatter wants, with the values and meanings left as they are.

In CPanViewer, kMaxTilesAcross is 40, and its trailing comment about a row having no more tiles than this runs the line past the column limit. kTileOverlap sits just below it with its comment aligned to match. The formatter handles an over-long line with a trailing comment by breaking after the equals sign and moving the value and comment onto an indented continuation line. Once that line is split, the alignment of kTileOverlap's comment is worked out again, so that line changes too.

I'm making the layout the formatter produces rather than shortening the comment or moving it above the constant. Hand-editing the wording would just shift the problem, and the next formatter run would rewrite any layout it doesn't like anyway. Only whitespace changes. Both values stay at 40 and 10, and the neighbouring constants kMinTileSize, kMaxTileSize and kMaxUnmappableWidth are untouched. No behaviour changes, so no new test is needed. The formatting check passing on this file is the thing to confirm.